The FS/SS/FF/SF link-kind codes are written out separately in several places. These include the predecessors text, the JSON export, the Planner import and the CSV import. Each place keeps its own table or its own chain of comparisons, so the copies can drift apart. The codes should be defined once, next to the link kinds, and every reader and writer should use that one definition.

Today the header with LinkKind has only the enum, kLinkKinds and IsLinkKind. The predecessors text has kKindCodes. The JSON writer has its own static kKinds. The CSV import has a lowercase kCodes. The Planner import tests strings one by one in KindOfPredecessor. I want the code table next to the enum, with the order of the enum's values. Beside it go a lookup from kind to code and a reverse lookup from code to kind that returns an optional. With the optional, each caller picks its own fallback: the Planner import keeps finish-to-start for unknown types, and the CSV import leaves the kind alone when no code matches.

The shared codes are capitals. The CSV parser sees lowercased text, so it has to uppercase its two characters before the lookup. I'll use toupper on unsigned char. While I'm at it, the MSPDI and iCalendar tables also get a single shared definition each. A test should check the round trip for all four kinds. It should also check that lowercase or unknown text gives no kind, and that "12ss+2" from CSV still parses as start-to-start.